Three things in the main window go wrong today. A place and height stored at a larger scale or on a larger screen make the window open with only a corner of its title bar on this screen, or taller than the screen. The status line keeps describing a unit as it was, even after its entry is edited, its list is scanned again, or it is gone. And in a file-name or description box holding a long loaded text, deleting characters shrinks the limit, so the user cannot type the text back to its old length. All three should behave sensibly.

At start-up, load() works out the window size itself. It clamps the stored height with MainWindowState::clampHeight, resizes by chrome plus the central height, and hands the stored left and top, converted from twips to pixels, to placeWindow. Nothing there checks the result against the screen the program runs on. placeAt already takes the same three twip values, so I want load() to call placeAt and put the screen rules in that one place. A stored place that falls off every screen counts as no stored place. A height the screen cannot hold is cut to fit. The real frame size is probably only known once the window has a native frame, which is why I am adding a moveEvent override. From there, fitFrameOnScreenOnce pulls the whole frame onto the screen a single time, guarded by m_frameFitted, so that later moves by the user are left alone.

The status line is filled when a list line is clicked, and it keeps that text until another click. I will remember which unit it names as engines-or-wagons plus folder name and file name. A pointer or row is the wrong key: a rescan probably replaces the records and reorders the rows, while the folder and file still identify the unit. Then refreshStatusLine, called after a parameter edit or a list refresh, looks the unit up again and either shows it as the table now holds it or clears the line. showStatusOf and clearStatusLine keep the click path and the refresh path consistent.

For the header boxes, the textEdited hook currently refits the maximum to the current text length, with a floor of kHeaderTypingLimit. A 60-character loaded name that has lost five characters therefore has its limit drop to 55, and the user can never get back to 60. I will drop that hook. fitTypingLimit will take the limit it is asked for and never go below the text's length. setHeaderText will pass the larger of the typing limit and the loaded text's length, so typing can restore the text up to its own length and no further. setHeaderTypingLimit is there for callers that need to set a box's limit directly. It ignores box indexes outside the two header boxes.

Tests should pin down these cases. A stored place off the screen opens the window whole on it. A stored height taller than the screen, kept within the 16-bit stored range, is cut to the screen. A place already on the screen is kept unchanged. The status line follows an edited unit and empties once the unit leaves its table. A long loaded header can be shortened and then typed back to exactly its original length and no further.